The interpreter's while, repeat and for loops each repeat the same handling of break and exit, and a stale line-tracking field lingers on the executor. Any thrown object that is not a standard exception also escapes as a raw C++ exception rather than a script error. Loop semantics must stay as they are.

Today `ExecStatement` handles While and Repeat inline and `ExecFor` handles for-loops. Each does its own check that Break ends the loop and Exit returns early. While and Repeat also count statements through a small `tick` lambda. `line_` is assigned in `Exec` and probably read nowhere, which still needs a check. I want one static helper that takes the body's flow, records Exit in a result variable and reports whether the loop ends. Each loop then breaks on it and returns that result. I call `CountStatement` directly per iteration. Repeat becomes a do/while, so the body still runs at least once, and a break still skips the condition.

Separately, the exception-translating wrapper catches only `std::exception` and a few specific types. I add a catch-all that turns anything else into a `TScriptError` with the text "Unknown failure" and kind "Exception", reusing the same line.

Tests should pin down several things:
- Exit inside each loop kind propagates out.
- Break ends only the innermost loop.
- The repeat body runs once when the condition is already true.
- Iterations still count toward the statement limit.
- A non-standard throw surfaces as that script error.